When the match finder prepares an outer record, it builds that record in all eight orientations. For every orientation it re-summarises the turned pixel planes from scratch, even though the unturned record's fine and coarse summaries are already prepared. This repeats the same work eight times per record in a hot path and keeps an extra per-orientation coarse buffer that serves no purpose afterwards. The turned summaries should come from the existing ones, and the results must be identical to summarising the turned planes directly. Setting a turned record should also no longer need the limits.

Today `tTurnedOuter::Set` does three things for each orientation `o`. It remaps the three colour planes through `OrientationSourceMap`. It calls `Summarise` on the turned planes with `limits`, writing into `fine[o]` and into a scratch `coarse[o]` of `kCoarse * 64` bytes. It then copies every 64th byte of that scratch into `outer[o].coarse`. All of this recomputes summaries that `tPrepared` already holds for the unturned record through `Fine(k)` and `Coarse(k)`.

A turn or mirror of the pattern moves whole 6×6 blocks, so each turned block shows exactly one unturned block. I can work out once, for each orientation, which source block each block comes from. I take the turned block's first pixel, at column block `b / 4` and row block `b % 4`, send it through the source map, and divide the result back into block coordinates. The mapped pixel is usually a different corner of the source block, not its first pixel, but integer division by 6 handles any pixel inside the block. With that table, `fine[o][c * kBlocks + b]` becomes `own_fine[c * kBlocks + from]`, and `outer[o].coarse[b]` becomes `own_coarse[from * 64]`. The scratch coarse array and the `limits` parameter then have no use. I build the table lazily as a function-local static, because it depends only on the orientation maps. The caller in `tMatchFinder` has to stop passing `l_`.

Several assumptions need checking before I trust this. A block's fine and coarse values must not depend on the order of pixels inside the block (a sum or mean would not; anything position-weighted would). The prepared fine and coarse data must have been computed with the same limits that `Summarise` was given here. The fine layout must be channel-major with `kBlocks` entries per channel. Coarse entries must line up one-to-one with blocks, which probably means `kCoarse` equals `kBlocks`. The block formula also assumes four row blocks per column, so that `kPatternRows` is 24.

The planes are still remapped per pixel, because `outer[o].planes` is still used. A test should build records with varied pixel content. For all eight orientations, it should compare the permuted `fine` and `outer[o].coarse` with what `Summarise` gives on the turned planes, and it should check that the sorted orbits for orientations 0 and 4 come out unchanged.